When saving an image fails, the caller today only learns that it failed, not why. A locked folder, a full disk or a bad path all look the same, so the user gets no useful message. Saves, including palette saves, should report the system's reason when there is one. Opening an image that cannot even be read should likewise carry the system's reason. The header comment should also say that paths are UTF-8, not Shift-JIS.

Right now GdiplusImage::Save, SaveWithPalette and the private SaveBitmap all return bool. SaveBitmap finds the PNG encoder, creates a FileReplacement beside the target, writes to its temporary path and commits. Any failure along that chain turns into false. The replacement already knows why its creation failed, and that reason is lost. So I am moving the whole family to the FileResult that the IImage interface now declares, which means these overrides have to change signature to match. Where no OS error exists, I return a kNoSystemReason failure with code 0. That covers an empty bitmap, a missing encoder, a failed wide conversion, and a palette or lock step in SaveWithPalette that fails. I won't invent an error code for those.

When the replacement is not created, SaveBitmap should return replacement.Creation() directly. The temporary file is hidden, and Windows refuses to create a file anew under a hidden file's name. So I'll open it as a stream with SHCreateStreamOnFileEx and write through that, rather than let GDI+ save to the name. That needs shlwapi. BufferImage gets the same signature change. Tests should pin down three things: a save into a nonexistent or locked folder reports a system reason, an empty image reports a failure without a system reason, and a failed save still leaves the target untouched. The path comment is corrected to UTF-8.